When the text-sheet export finishes, the only check is that the xlsx library reported no error. A file can still come out missing rows, and the user is told the export succeeded. After the workbook is closed, the export should confirm that the file on disk really holds every row that had content, and report failure if it does not. A silent short export gets edited and re-imported as if it were whole, so losing data this way matters.

Right now TextSheetWriter::Close closes the workbook through api_->close, keeps the first lxw_error it saw, and returns Failed() if there was one, otherwise nullopt. Nothing ever looks at the file that was produced. Rows go straight to disk with inline strings, so trusting the library's error code is all we do. I want a second check after a clean close: read the workbook back and compare it with what was written. For that the writer has to keep the path, since the constructor receives it but does not store it today. So I am adding a path_ member.

The count to compare has to match what the file can contain. AddRow leaves out empty cells on purpose, so a row whose cells are all empty produces no element in the sheet. Counting every AddRow call would therefore flag good files. Instead I count only rows with at least one non-empty cell, in rowsWithCells_, and give that number to a reader, WorkbookProblem(path_, rowsWithCells_). It lives in its own WrittenWorkbook header so this writer stays focused on libxlsxwriter. It returns an optional problem text, and Close prefixes that with kCannot, the same way a failure message is framed elsewhere in this file.

The verification runs only when error_ is clear. A library failure keeps its existing message and we skip reading a file that is known to be bad. Tests should cover a normal export passing, a sheet with all-empty rows still passing, and a truncated or altered file being reported. The header comment also needs to say that the file is read back once closed.